When a finished download is delivered with renameIfExists set to zero, the file already at the target is deleted before the new one is moved there. If the move has to copy across file systems and fails, for example because the disk is full, the user loses the old file and the download does not arrive. The old file must survive a failed delivery. A later run must be able to deliver the stored download without fetching it again.

Today moveToSaveDir, when renameIfExists is zero, calls fs::removeFile on an existing target and then fs::moveFile. On one device that is a rename and rarely fails. Across file systems moveFile has to copy, and a copy can stop partway. By then the user's file is already deleted. I want the replacement to happen in one step, only after the new file is complete beside the target. So moveFile takes a replace flag. It copies next to the target, flushes, and renames over the target only when replace is true. The indexed-name path passes false, so it never replaces anything. I still need to check moveFile's other callers and its cleanup of the partial copy. The header comment has to state the new guarantees: the user's file stays untouched on failure, and data plus progress file stay complete.

Tests should use a tmpfs save directory on a different device from the storage root. One test replaces an existing file byte for byte and leaves exactly one entry behind. Another forces a failure with a file-size limit and expects EFBIG, "old" still at the target, no leftover temp file, and the stored download intact. A reopen after closeFile should then deliver it.